Text drawing reads the global frame counter to work out the cycling colour (colour 9), and the palette lives in loose globals. The result is that drawing depends on hidden state: tests have to set and reset the frame counter before they can draw text. Drawing text should depend only on its arguments, with the cycling colour supplied by the caller. The test fixture should then stop touching frame state.

Right now drawText looks at colour 9 and computes the palette index from the global frameCounter: (frameCounter / CYCLE_FRAMES_PER_STEP) % CYCLE_COLOUR_COUNT + 1. That is why the drawing test's SetUp resets frameCounter, and why the cycling-colour test writes frameCounter before each draw. I am moving that formula into a pure function, cyclingColourAt(frameCounter), and giving drawText an extra int8_t parameter that carries the resolved cycling colour. Colour 9 then uses the argument, and any other colour is cast to an index as before. I prefer this over having drawText read a new frame-state struct, because that would still be a hidden dependency. The palette globals are also moving into a `palette` struct, so SetUp copies paletteBase into palette.paletteCurrent.

For the tests, every drawText call needs the new argument. The clipping cases draw colour 3, where the cycling argument is ignored, so I pass 1. The cycling test keeps its frame/index pairs: frames 0 and 5 give 1, 6 and 11 give 2, 48 and 53 give 9, and 54 wraps back to 1. It now goes through cyclingColourAt(frame), which checks both the step boundaries and that drawText applies the colour it receives. The other callers of drawText probably need updating as well and still need a look.